When a wait ends, the calls it held back (timers and other queued work) all run together in one event. Without the wait, each would have come as an event of its own. Bunching them changes ordering: whatever one held call queues only runs after every other held call, not in between as it normally would. Held calls should come back one at a time, as separate events, oldest first. They should still run before anything posted after the wait ended, and still run only once across repeated waits.

Today, when the outermost wait finishes and `g_held` is not empty, one queued call to `deliverHeldCalls` is posted. That function bails out while `g_waits` is above zero, swaps out the whole list and runs every entry with a live receiver in a loop. It stops early only if `Termination::recordedEnd()` changes during the loop. So the held calls are one event, and anything one of them posts waits behind all the rest. That is the ordering difference from an unwaited run.

I'll post one queued invocation per held entry at the end of the wait, each taking only the front of `g_held`. Those posts land ahead of anything posted later, so the held calls keep their place, and each runs as its own event. Posting them one after another from inside each held call would let things posted meanwhile jump ahead. That is why all the posts go in at once. The recorded-end check inside the old loop probably isn't needed anymore: with separate events, ending the run should stop them the way it stops other events. That still needs a look in the termination code.

Edge cases: a held call may start a new wait. Then the remaining posts return early, and that wait's end posts again for what is left. Surplus posts can later find `g_held` empty, and the emptiness check covers that. An entry whose receiver is gone is still taken off and skipped. A test should queue a held call that posts something and check that it runs before the next held call. It should also check that a held call is delivered once across nested waits.